The converter's file list only lets one row be selected at a time, so removing or moving several files takes one click and command per file. The list should allow selecting many rows, with Remove and the move up/down commands acting on all of them at once.

Today CVideoFileList runs in single selection. SelectedRow scans every item for the first selected one, and RemoveRow deletes one item. The dialog removes one row, renumbers from it, and swaps one row with its neighbour. OnRemoveConverted removes its rows one by one from the end, then renumbers. To support many rows I want the header to offer SelectedRows and SelectRows in list order, with SelectRow and SelectedRow built on top of them. RemoveRows should take a sorted list and renumber itself, so callers no longer call RenumberFrom separately.

There is a performance issue. Removing scattered rows one at a time probably makes the model walk its kept indexes on every removal. So a contiguous run goes through a single removeRows call, and any other set takes all children out and puts the kept ones back, renumbered, with the scroll position restored. SelectedRows should read the selection ranges rather than every row. In OnMove, the leading row decides whether the move is blocked, and swaps start nearest the direction of travel so neighbouring selected rows move together. Tests should cover Ctrl-selected, gapped and adjacent sets, and the selection afterwards.